The web search client rejects an oversized reply only by counting its values. A count does not reflect what decoding the reply actually costs in memory, so a reply holding few but large results can get past the guard. The guard should bound the memory that decoding will take, judged from the reply's shape.

Today Client::Search checks the response body with research::CheckValues against MaxReplyValues before decoding anything. If the check fails, the search fails with ErrUpstream. The count covers elements and members at any depth and treats a small scalar the same as a full result object, so it measures how much memory decoding will need only loosely. The shared research helpers now price a reply by depth and kind with a Budget, so I am moving the search client onto CheckBudget.

The results sit at depth 2, inside "results" in a list, so the record slot at depth 2 gets ResultBytes and the other depths get zero. ResultBytes covers a decoded item and its written-back form with all fields present. The budget is a static constexpr MemoryBudget, so it is built once. MaxReplyValues goes away in the header and ResultBytes replaces it. The failure still wraps the message in ErrUpstream. A test should check that a reply with too many results is refused before it is decoded, and that a normal reply still passes.